Printing a document through CUPS lets a user choose only the number of copies and whether to print on both sides. Users also need to pick paper size, colour, quality, orientation, pages per sheet, page ranges and collation. To offer these choices honestly, the app also needs to know what each printer supports and what its defaults are.

Today the CUPS header declares `print_document` taking a copies count and a two-sided flag, and those two values are all that reach the job request. Every other IPP job attribute falls to the printer's defaults. There is also no call that asks a queue what it offers, so a front end cannot build sensible choices. I want `print_document` to take a single `JobOptions` value, from a shared print-options header, and a new `printer_options(endpoint, queue)` that returns a `PrinterOptions` result.

This fits the service interface, where the old copies/sides overload stays as a non-virtual wrapper that forwards to the options form, so existing callers keep working. In the CUPS layer, `Submission` carries the options and the create request always adds copies and sides and adds each other attribute only when it is set. Tests should check that unset options add nothing, that page ranges arrive as IPP ranges, and that the fake service records the options it was sent.